The weather simulator only speaks plain http, so there is no way to exercise the client's https path against it. That path covers trusting a named certificate authority and refusing an unknown one before the API key is sent. The standalone simulator tool should accept a PEM certificate chain and its RSA key, given as --tls-certificate and --tls-key, and then serve https. It should fail clearly if it cannot read them.

Today the tool's main parses --port, the key, places and --log-requests, builds the simulator and calls listen on 127.0.0.1. It has no notion of TLS. The simulator class is gaining a useTls(certificateFile, keyFile) call that must come before listen(). It swaps its QTcpServer for a QSslServer and turns baseUrl to https. So the tool needs two file-valued options. When the certificate option is set, it calls useTls with both paths, after the signal relay is wired and before listen. If useTls fails, it prints "cannot read --tls-certificate or --tls-key" and exits with 2, the same code as other bad arguments. That keeps it apart from the exit 1 for a listen failure.

Only --tls-certificate gates https. Giving --tls-key alone is silently ignored. A certificate without a key passes an empty path, the file fails to open, and useTls reports failure, which is acceptable. The in-process test helper calls useTls directly with a generated server.pem/server.key. Its https test checks that the client trusts the authority named by SSL_CERT_FILE, refuses without it, and sends no request in that case.